The gauges and the measurement dialog have a right-click menu with a "趋势图…" item (Ctrl+T) that opens the trend window. A screen reader user cannot open that popup menu, because it only appears on a mouse click. So the only way to reach the item is to already know the shortcut. These widgets should offer their context-menu items to assistive technology as actions of the widget itself, along with each item's shortcut. Running such an action should do exactly what choosing the menu item does. The widgets must keep the roles they report today.

Right now the accessibility setup installs one factory, ButtonFactory, through InstallAccessibleButtons. That factory makes push buttons, check boxes and radio buttons run a real click. Plain widgets and dialogs, our gauges among them, get Qt's stock QAccessibleWidget. Our gauges and the dialog use Qt::ActionsContextMenu, so their menu is simply widget()->actions(). But the stock interface only exposes its generic actions, such as focus. Nothing in it lists those menu actions, so a screen reader never sees them.

My plan is a second factory that wraps plain widgets and dialogs in a QAccessibleWidget subclass. That subclass appends each menu action's text to actionNames(), with mnemonics stripped. doAction() triggers the matching QAction and otherwise falls back to the base behaviour. keyBindingsForAction() returns the shortcut in native text, or an empty list when there is no shortcut. I can't put this logic in each widget class, because interfaces are created by factories keyed on the class. I also can't read the actions when the interface is made, since the menu may be attached after the interface already exists. So the actions are read live on every call. Only actions that are visible, enabled and not separators count, and only while the widget is enabled and its policy is still ActionsContextMenu. That way the list matches what a mouse user would see.

The factory needs care so it does not take over everything. It only answers when className is the object's own class. It then walks up the meta-object chain to the first class whose name starts with 'Q', and wraps the widget only when that class is QWidget or QDialog. The point is to leave alone widgets Qt already describes better, such as buttons or line edits. I pass the role explicitly: Dialog for QDialog subclasses and Client otherwise, since those are the roles these widgets probably get from Qt now. That keeps their role stable. The installer now covers both factories, so I rename it InstallAccessibleActions. The header comment and the call in CDialogEx::CreateDialogWindow need to follow the new name. I also add includes for QAction and QDialog.

The test should cover both gauges and the dialog. For each one it should query the interface and find "趋势图…" among the action names. It should check that the key binding is Ctrl+T in native text. It should run the action and confirm the trend window exists and is visible, deleting the window before each round. Last, it should assert that the dialog still reports QAccessible::Dialog and a gauge still reports QAccessible::Client.